When a drawing context records into an enhanced metafile, a picture drawn with DC::mixImage() loses its mix. Blending with alpha, blending with opacity below 1, and bit-by-bit combinations such as AND, OR and XOR with the surface are all stored as a plain opaque copy. So a foreign metafile played into the metafile device and then played back does not look the way it does when played directly. The EMF recorder should keep these mixes: raster operations should come back as raster operations and blends should come back as blends, so the two playbacks match pixel for pixel.

Today DC::mixImage(), when it has a recorder, converts the picture to Format_RGB32 and hands it to recorder_->stretchImage() with no transparent colour. The mix mode and opacity are thrown away before the recorder ever sees them. The EMF recorder therefore writes an EMR_STRETCHDIBITS with U_SRCCOPY and nothing else. The root cause is in the recorder interface: it has no entry point for a mixed picture. The enum ImageMix also lives inside DC, so a recorder cannot name it comfortably.

I want to move ImageMix out to namespace level as fw::ImageMix and keep a using alias in DC so callers don't break. Then I add a virtual mixImage() to DCRecorder. Its default falls back to the old behaviour, an RGB32 copy through stretchImage(), so recorders that have no record for a mix behave as before. DC::mixImage() forwards picture, mix and opacity untouched. I could have bolted a mix parameter onto stretchImage(). But that muddles the transparent-colour copy with blending, and it forces every recorder to change its signature. A separate virtual with a default is the smaller change.

In the EMF recorder the bitwise mixes map straight onto raster operations. And becomes U_SRCAND, Or becomes U_SRCPAINT, Xor becomes U_SRCINVERT, ~S|D becomes U_MERGEPAINT, S&~D becomes U_SRCERASE and ~S&~D becomes U_NOTSRCERASE. Each is written as an EMR_STRETCHDIBITS with that rop instead of U_SRCCOPY, placed exactly as stretchImage() places a picture: same bounds, same dest at yBase minus top, same negative-height extent. AlphaOver becomes EMR_ALPHABLEND. Its BLEND Global is the opacity clamped to 0..1, scaled to 255 and rounded with lround. Op carries U_AC_SRC_ALPHA only when the picture actually has non-opaque pixels. That needs the Dib helper to produce premultiplied ARGB when asked; otherwise it stays RGB32 as before. The alpha flag defaults to false so existing callers are unchanged.

There are a few edge cases. A picture with an alpha channel whose pixels are all 255 should not be treated as translucent, so I scan its pixels instead of trusting hasAlphaChannel(). When the picture is fully opaque and the opacity rounds to 255, the result is a plain copy. In that case I go through stretchImage() with an RGB32 picture, so the file holds the same record it always did. An opacity of 0 still yields an alpha blend with Global 0, which draws nothing on playback. That is correct. Empty device rects and null pictures return early, as stretchImage() does, and so does a recorder that is no longer ok(). For the alpha blend the xform is identity and the background colour is 0, because only the bitmap part of the record matters.

The recorder's header needs the override declaration. Its top comment should mention the two new kinds of record. DC's comment on mixImage() should now say the context hands the picture to its recorder rather than recording it as stretchImage() does. I also need <cmath> for lround. Other recorders probably need a check that the default is good enough for them.

The test should take foreign metafiles and draw each on a fixed background. Each should use one of the bit-by-bit raster operations or a blend. It plays each one directly, then plays it through GENHMETAFILE via PAINTENHMETACANVAS and plays the recording back. It compares every pixel of the 100 by 100 canvas, and it checks the device's play report for anything the recording could not hold. Pixel equality is the property that matters, rather than the exact record bytes.